The editor sources are formatted inconsistently. Most files open braces on the same line as `if`, `else`, loops and `switch`, short `case` labels are spread over several lines, and long lines are wrapped at different widths from file to file. Reviews get noisy because of this, and hand-made edits keep drifting further apart. The wanted outcome is one house style across the scroll and mouse handling code and the other editor sources: opening braces on their own lines, trivial `case` branches on one line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The scrolling and mouse code (`RCEScrollOneRow`, `RCEScrollVert`, `RCEScrollHorz`, `RCEScrollCaretIntoView`, the button, move, timer and wheel handlers, and `WheelSteps`) uses attached braces throughout. It writes `} else {` on one line. Every `case` in the scroll switches takes three lines even when the body is one assignment and a `break`. The double-click condition in `RCEOnLButtonDown` is split over two lines. The buffer, word-collection and indent-matching sources have the same habits. There, though, a one-line function like `IsBlank` sits on a single line, and long calls and ternaries are wrapped by hand in different ways.

Nothing here is a functional defect. The problem is that the style is not uniform and is not enforced. The fix I want is to run one formatter configuration over all of these sources in the same pass. That is better than fixing braces by hand in the files I happen to touch, because a mechanical pass gives a result that can be checked again later and keeps this change to layout only. Partial hand edits would leave a mix of styles and would make the next real change harder to read.

The style I am aiming for is probably clang-format with Allman-style brace breaking. It should put short case labels on one line, keep a column limit that lets lines such as the `SB_PAGEDOWN` and `SB_PAGERIGHT` assignments fit, and turn off single-line functions so `IsBlank` gets a full body. Some constructs need care so the output stays readable. The braced `case SB_THUMBPOSITION: case SB_THUMBTRACK: {` blocks should keep their brace attached to the label rather than gain a brace on its own line. Lambdas such as `equal` in `RCEMatchIndentWord` and `noteLine` should also keep attached braces. The nested ternary in `RCEBufferInsert` that picks `next` should be aligned by the formatter onto three lines. The `ranges && starts.Maybe(...) ? RCEFindRangeBegin(...) : 0` expression should be broken before the `?` and `:`, not mid-argument.

There are edge cases where a whitespace-only change could still alter meaning. None of these files depend on macros with line continuations in the hunks I am touching, and no string literals get split, so a reformat should only move tokens between lines. Joining the double-click test into one line in `RCEOnLButtonDown` keeps the same `&&` chain and order. Pulling `SB_LINEUP` and the other simple cases onto single lines keeps each `break`, so there is no accidental fall-through. `SB_LINEDOWN` keeps its multi-line body because it has an extra `if`.

Beyond this file, the same pass has to cover the buffer editing code (`RCEBufferInsert`, `RCEBufferDelete`, `RCEReplaceText`), the word collection (`InsertOrdered`, `RCECollectTextWords`) and the indent-word matching. Probably the configuration itself also needs committing, so contributors and editors pick it up. Other editor sources I have not looked at yet may need the same treatment for the style to be truly uniform, and I still need to check them.

For verification, the build should compile with no new warnings. The existing tests for scrolling, selection, editing and word collection should pass unchanged, because no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A CI check that fails on formatting drift would keep it that way.